The simulated serial lines are silent whenever no exchange is under way, but a real line carries noise between answers. The --stream and --stream-full faults should make every line emit that noise while idle, without it ever mixing into a request or an answer.

Today the serial endpoint takes incoming bytes, splits them into frames, and sends answers in request order through the answer queue and the paced writer. When it has nothing to answer, it writes nothing. The .cpp has a noiseBytes helper sized by time and baud, and a kNoiseByte of 0x01, chosen because it is how a read answer starts. However, nothing keeps the line busy between exchanges, and setFaults never tells the endpoints anything. I'll give each endpoint its own idle stream built on the link, and move the noise byte there. Sending the noise through the paced writer instead would queue it ahead of answers and delay them, so the stream stays separate and simply stops when an exchange begins.

The stream stops on any received byte. It restarts only when the line is really idle: no partial frame in the splitter, no answer queued, and the writer idle. That check runs after takeFrames, after dropStale, and on the writer's drained signal. The Simulator has to push streamBaud and streamFull to both the pty and the device line. It does this whenever faults change, and also right after each endpoint is created, since faults may already be set by then. Tests should cover four cases: no noise during an answer, noise resumes once the answer has drained, noise pauses as soon as the host sends a byte, and noise resumes after a stale partial frame is dropped.